When an account set is opened on the embedded server, the shared catalogue should always be reachable from the account set's connection under its usual name. Today that depends on the connection's driver being registered under one exact name. Any other embedded driver silently loses catalogue access. This should depend only on whether the server is embedded or shared.

Right now `ConnectAccountSet` attaches the catalogue file as VexaFundAccList only when `UserDB().driverName()` equals the literal "QSQLITE". The same conditions also require that the connection succeeded, that the set being opened is not `kCatalogueDB` itself, and that `Server().exists(kCatalogueDB)`. The comment above it frames the choice as embedded server versus shared server, where the catalogue is a sibling schema. The code instead tests for one particular driver string. An embedded connection opened through a driver registered under any other name skips the ATTACH, and later catalogue queries probably fail. I'd rather state the rule the comment actually describes: attach unless the connection is the shared Postgres server. The `IsPostgres` helper expresses that directly. Adding more SQLite driver names to the literal would keep the check brittle.

The other three conditions stay as they are. Opening the catalogue itself still never attaches itself, and a missing catalogue file still skips the attach. One risk needs a look. If a third kind of server ever appears, it would now reach the ATTACH. I also need to confirm that `IsPostgres` agrees with how the shared server is detected elsewhere. A test should pin down three things. An embedded account set sees VexaFundAccList whatever its driver is named. A Postgres connection issues no ATTACH. Opening `kCatalogueDB` does not attach it to itself.